Rows now come back from the database as typed values instead of text, so tests can no longer simply compare a cell with what an exported file shows. Tests need one shared way to get a cell's text in file form, with NULL kept separate from empty text.

The support header offers the engine list, OnEngine and the Driver struct, but nothing for reading a result cell. The ODBC layer now hands out odbc::Value items of several kinds: null, text, date-times with fractions and offsets, numbers. The text rendering has moved into the engine's value_text code. Tests that check exported content against the source need the same text the files carry. Letting each test rebuild that text risks drifting from the writers, so I will declare one helper here that takes a ResultSet and a column. It returns a Status so that read failures reach the test instead of being hidden.

The out-parameter is an optional string with nullopt for NULL. This matters because a NULL in a plain-text column can be written as '', so "NULL" and "empty" must stay apart. The header needs platform/odbc/odbc.h for ResultSet, and probably <optional> too; I still need to check that. The definition should call the same rendering the exporters use. Tests should pin down NULL against empty text, fractional seconds and offsets on each engine.